Three problems with how originals are kept in the backup folder. The folder shows up in directory trees, including folders made by earlier versions or ones the user unhid; it should stay out of those lists. Where letter case does not count, an original kept while the lib spells its name differently comes back under the lib's spelling, so FA's "a.txt" becomes "A.txt" after uninstall; it must come back under its own name. And when a backup path is too long, the report names the target rather than the longer path that actually failed.

Today `LookAtFolder` reports only whether the backup folder is a folder, missing, not a folder, or a link. `MakeFolderReady` creates a missing folder and otherwise leaves it alone, so the folder is as visible as any other. I want the folder hidden whenever it takes an entry. That means telling a hidden folder apart from a shown one. A new `kShownFolder` case covers both a folder left by an earlier version and one the user unhid again. On that case, and right after `MakeDirectory`, I call a new `platform::HideFolder`. Its result is deliberately ignored, because hiding only changes how trees list the folder. A folder that refuses the attribute can still hold originals, so refusing the keep over it would be wrong. `MayHoldOriginals` treats the shown case exactly like a hidden folder. `HideFolder` does nothing on POSIX, where a name starting with "." is already hidden.

The case problem comes from `KeepOriginal` building the backup path from `target_path`, which is spelled the way the lib spells its file. On a case-insensitive system the move reaches FA's "a.txt" through "A.txt" and stores it under that spelling. `PutOriginalBack` then moves it back to `target_path`, again in the lib's spelling. I add `OwnNameAt`, which runs a `DirectorySearch` on the exact path. If the entry it finds folds to the same name, it returns the entry's own spelling. Otherwise, or when the search fails, it falls back to the path's bare name. On a case-sensitive system the search only finds the exact name, so nothing changes there.

`KeepOriginal` builds the backup path through `TargetPath(fa_directory, OwnNameAt(target_path))`, so the original waits under its own spelling. `PutOriginalBack` moves it to the spelling the backup entry itself has. I prefer reading the name from the directory over remembering spellings in the manifest. The directory is the truth at both moments, and this needs no new record. The cost is one extra directory look per kept original and per put-back, which seems acceptable.

For the report, a name-too-long failure on the backup side is really about the backup path, which is longer than the target's own place. The target itself was just found, so it cannot be the cause. `ReasonAt` attaches the path to the `TReason` only when `IsNameTooLong` recognises the code. I use it for the attribute look and the move in `KeepOriginal`, and for the look and move in `KeepChangedVersion`. Other failures keep their plain system reason. The install's and uninstall's `Fail` prefer `reason.Where()` over the target when choosing the path to report. The put-back move in `PutOriginalBack` still reports the plain system reason, which seems right since it moves back to the original's own place.

There are edge cases to keep in mind. `OwnNameAt` on a missing path returns the asked name, so the keep still surfaces the real error afterwards. If another entry of the same folded name already waits in the backup, `AttributesOf(backup)` finds it and the keep reports `kBackupAlreadyTaken` as before. The case-rule changes elsewhere, which record names even where case does not count, should probably be checked so they agree with this spelling.

Tests should cover several things. Keep "a.txt" for a lib target "A.txt" on a case-insensitive setup, then check the backup entry is "a.txt" and that uninstall restores "a.txt". Check that a newly made backup folder gets the hidden attribute, and that a shown folder is hidden on the next keep. Check that a failed hide still lets the keep succeed. Finally, check that an injected name-too-long on the backup move is reported at the backup path rather than the target.